Many UI tests save screenshots into folders beside the build directory, and each one repeats the same steps: find the directory, create the folder, grab the widget, assert that the save worked. I want a single shared way to store a test screenshot under a relative name such as "diagram/x.png". That way the location and the save handling are decided in one place and stay the same for every test.

Today the DiagrammBilder fixture's Speichern builds a path by taking applicationDirPath, resolving "../diagram" from it, calling QDir().mkpath, and then asserting that display.grab().save succeeds. The same few lines appear again in the diagram, calculator, options, panels, simulation and materials tests, each with its own folder name. That repetition is the whole problem: any change to where screenshots go, or to what happens when a save fails, would have to be made in every copy.

I'll send all of them through one helper, foto::Ablegen, in a new support/ui/Bildschirmfoto.h. It takes the widget and a relative name that already includes the folder. Speichern keeps its signature, so the existing callers stay as they are, and the QCoreApplication and QDir includes can go from this file. Because ASSERT_TRUE inside a helper only returns from that helper, I need to check that the helper still makes the test fail when a save fails. It should probably also create missing subfolders, and the pictures should keep landing in a folder next to the build directory.